Several test and source files no longer match the output of the project's code formatter. Some lines run past the column limit. Trailing comments are padded to old, wider columns. Some packed array rows and a one-line local struct are laid out by hand. Running the formatter on the tree therefore produces unrelated churn, and any format check fails. The code should be brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file the only differences from the formatter's output are layout. Tests, expectations and data tables stay the same. Two file-scope globals, `logged` and `victims`, have trailing comments padded far past their declarations. The formatter aligns such comments to the longest declaration in the run, with a fixed small gap. Several `EXPECT_EQ` calls run past the column limit: the `Log` expectation in `EntitiesLeavingDuringAnAnimationPass` and the `bullets()` comparison in `AnglesAndProjectileHelpers`. The formatter breaks these after the first argument and aligns the rest under the opening parenthesis.

The data tables need the most care. In `OverlapIgnoringDamageAndDeathOrder` the rows are packed three to a line. The formatter expects one row per line there, so I split them. The rows in `WorldAndCameraWindowEdgesVisibilityAndSteps`, the `seen` table and the angle rows in `AnglesAndProjectileHelpers` are different: the formatter keeps several rows per line and pads them into columns. I take its layout as it is and don't try to make the two styles agree by hand. Hand-tuning would only be undone on the next run, and the point is that a format pass over the tree makes no change.

The local `Case` struct in `SidesThatLeaveTheWorldAreNotTouchedAgain` is written on one line. The formatter puts each member on its own line, and I accept that. The trailing comments on its cases move right so that all three line up with the longest entry.

I could instead mark the tables with formatter-off guards to keep the hand layout. I decide against it. The packed layout carries no meaning the formatted one loses, and the guards would become one more exception for every later editor to keep up. The row comments, such as the one explaining the `{x, y, w, h, bounds, found}` columns, stay where they are, because they describe the columns and not the line breaks.

The other files get the same treatment, and each needs a look to be sure only whitespace moves. In the header, the `BOUND_*` defines and the comments on `Entity`'s members are realigned. The multi-line comment on `prev` must keep its continuation lines aligned with the comment's first line, or it reads as detached. In the fuzz-style test the globals' comments are realigned, and a `<<` continuation changes its indentation. In the checker, long `addDiag` calls are wrapped, and the `suggestion` template's declaration is joined onto one line. The no-video test and the resource test get long expectations and returns wrapped. In the string concatenations I check that breaking between `+` operands changes no string literal, including the adjacent literals that the compiler joins.

Since nothing should change in behaviour, the check is that the build succeeds and every existing test gives the same results as before. No new test is needed. What matters is that the formatter, run again over these files, leaves them unchanged. Whitespace-only comparison should show no token changes, so any change in a test's outcome would point to a mistake in the reformatting.